In the denoise panel's level table, typing text that is not a number into a row's threshold cell and pressing Return should leave that row to the rule, but it can end up fixed anyway. The row is pinned at whatever threshold the cell happens to show, as if the user had confirmed that value. Confirming the shown value unchanged should still fix the row, and a real number should still fix it at that number. Only input that is not a number should leave the row alone. The tests should drive the cell through its editor, the way a user does, so that this path is covered.

Today the panel listens to two things. The table's itemChanged signal handles threshold text that really changed. A handler on the table's default delegate's commitData covers a commit of unchanged text, which produces no itemChanged. That commitData handler reads levels_->currentItem() after the fact and calls ThresholdEdited(*item) when the row is not yet in typed_. The view connected to that delegate before the panel did, so its own slot runs first and writes the editor's text into the item. For a number, itemChanged has already put the row into typed_, and the handler skips it. For "no number", the parse fails and the row is not added to typed_. The cell probably gets rewritten with the rule's threshold along the way. The handler then sees an untyped row whose text is the shown threshold, and fixes it. The handler cannot tell "committed unchanged" from "committed garbage" because by the time it runs the typed text is gone.

I'll install the panel's own QStyledItemDelegate and connect to its commitData before calling setItemDelegate. That way my slot runs ahead of the view's, while the editor still holds what was typed. The handler takes the editor, casts it to QLineEdit, and acts only when the line's text equals the item's current text and the row is not in typed_. Any other commit, valid or not, goes through itemChanged alone. If the editor is not a QLineEdit, nothing happens. ThresholdEdited moves to taking the row and the text, since the handler now holds a const item. I'll update its declaration and comment in the header, and QAbstractItemDelegate gives way to QLineEdit and QStyledItemDelegate in the includes.

The old test set the item text directly, which skips the editor entirely. That is why it never caught this. The test fixture gets a helper that opens the cell's editor, types, presses Return and processes events. The soak action reuses a helper of the same name instead of its own copy. The test should pin down three cases: "1e9" fixes its row; "no number" leaves row 0 not italic with the column unchanged; and the shown text typed again unchanged makes it italic.